The data-aware grid always shows every row of its dataset. The only way to narrow what the user sees is the dataset's own filter, and that also moves the cursor and changes what the rest of the page and the change log see. The pages want an incremental search box over the grid. Each keystroke should narrow the rows shown. The dataset's filter, sort order, cursor and pending changes must stay untouched. Column layout, the current-row marker and deleting the current row must keep working while some rows are hidden.

Right now DBGrid hands its DataSetModel straight to QTableView. View rows and dataset rows are the same, so the row indicator compares the painted section with model->CurrentRow(), and the layout is kept across resets by listening to the DataSetModel's reset signals. Any narrowing has to happen inside the dataset itself, which changes the cursor and what other controls bound to the same dataset see. That is why the dataset is the wrong place for a search.

I'll put a row-filtering proxy between the dataset model and the view. The grid keeps a predicate and hands it to the proxy. DataSetModel stays what Model() returns, so callers that use the dataset model still work. The view's own model() becomes the proxy. Because the two now differ, I need DataSetRowAt and ViewIndexOf to map between them, plus a private CurrentViewRow that returns -1 when the dataset's current row is hidden. The indicator paints against CurrentViewRow instead of the model's row. The layout-saving reset hooks move to the proxy, because the proxy passes on the dataset's resets and adds its own when the search is re-judged. Either kind of reset must keep the widths and order the user set. SetDataSet builds a new proxy with the predicate it already holds, so the search survives a dataset swap. The old rows model is torn down along with the old model and selection.

Judging rows on every data change would make a row jump away while the user edits it. So a row is judged when the filter is set and again on RefreshRowFilter, and otherwise keeps its place. A row the dataset is inserting is always shown. RefreshRowFilter writes any open editor first, so a pending cell value isn't lost in the reset. When the dataset's cursor sits on a hidden row, the grid shows no current row. Deleting needs care here: DeleteCurrentRow must only act when currentIndex maps to the dataset's current row. It must check that again after the confirmation box returns, since the search or cursor may have moved while the box was open. Otherwise the user could delete an unseen record.

Tests that used Model()->index for cells and the current index need to go through the view's model. The shared GridForm helpers probably belong in a separate test header, so a new search test file can reuse them. Tests should cover these points:
- filtering leaves the dataset's cursor and change log alone
- the layout survives a refresh
- an edited row stays until a refresh
- an inserted row stays visible
- the indicator is blank when the cursor is on a hidden row
- delete does nothing in that state